The GUI benchmarks no longer work now that the board has moved out of the main window into its own widget and its colour swatches and code cells have become real push buttons. The benchmark fixture still looks these controls up as labels and drives them by emitting the label click signal, so it finds nothing. Its helper struct also shares its name with the new board class. The benchmarks should again find every control by its layout name and play moves through real button clicks. That way the timings keep measuring what a player triggers.

The fixture builds a FrmPrinc in a temporary folder with scripted boxes and dialogs. It then collects the controls by object name through findChild: eight "LblCoulSource" swatches, four "LblCode" cells, forty "LblResult" cells, the per-row counters, "CmdOK" and the scroll bar. Composer clicks cell 0 and then the four colours by emitting Etiquette::Click on the stored pointers. Jouer and the load and recolour benchmarks build on that. The "_Plancher" variants repaint from a captured Image so their cost can be compared with the real handlers.

Two things break this. First, the swatches and code cells are no longer Etiquette. FrmCoul now builds its swatches as BoutonCouleur and connects to BoutonCouleur::clicked, and the board header types LblCoulSource and LblCode the same way. findChild<Etiquette*> on those names returns nullptr, and the first Composer call would dereference it. Second, the board is now a class named Plateau in vorlinde::ui. The fixture's own Plateau struct, in this file's anonymous namespace, probably becomes ambiguous wherever the file brings that namespace in unqualified. It already uses FrmPrinc and Etiquette without qualification. Renaming the struct to Table avoids the clash and keeps "Plateau" for the real board. Every use also has to follow: the benchmark bodies, Capturer, Peindre, DeuxParties and DeuxProfils.

For the lookup I want one helper rather than two near-identical lambdas. I'll make trouver a templated lambda with a default type parameter of Etiquette. The result cells and the counters keep calling it plainly, and the swatches and cells ask for BoutonCouleur explicitly through operator()<BoutonCouleur>. The syntax is awkward, but it keeps the name concatenation in one place. Looking everything up as QWidget and casting later would be the other option. That only moves the type mismatch to a later and quieter spot. The arrays for sources and cases become BoutonCouleur pointers, and the file needs the "ui/BoutonCouleur.h" include.

For driving the controls I'll call click() on the buttons instead of emitting a signal. That goes through QAbstractButton, so the measured path is the one a player's click takes: clicked, then the board's handlers LblCode_Click and LblCoulSource_Click. One edge case comes with it. click() does nothing on a disabled button, whereas emitting the old signal ignored the enabled state. So if the board ever disables a cell or a swatch mid-game, Composer would quietly compose nothing. Probably it doesn't, but the board's painting code needs a look on that point. The order stays the same: cell 0 first, then each colour c as sources[c - 1].

Capturer and Peindre read and write the result cells, counters and scroll bar. Those remain Etiquette and QScrollBar, so apart from the parameter type they should be unaffected. Whether Peindre also touches the swatches or cells through Etiquette-only members still needs checking against what BoutonCouleur offers. The test harness elsewhere already switched Source and Case to BoutonCouleur, so both kinds of callers stay consistent.

No assertion here is new, but the benchmarks should still pin down that every looked-up control is non-null and that a Jouer call adds a move, so that BM_CmdOK_Click keeps timing a real validation. Each _Plancher floor should stay comparable with its benchmark: the same starting games and the same loaded files. A quick run of each benchmark once, confirming no crash and plausible history lengths after Jouer, would catch a null lookup immediately.